Dragging a selected element now moves the whole selection as one undoable "Move selection" step. The randomized edit exerciser never produces such a drag, so its undo and redo are untested under mixed random edits. It should sometimes drag a random group of elements so that reordering and position restoring get exercised alongside the other edits.

Today the exerciser's case 8 always calls Watch, and nothing else in the mix moves several elements at once. I'll give case 8 a coin flip between Watch and a new group drag, so the other cases keep their weights. The drag should copy what the window does. I collect a group from List() first, each element kept with a one-in-three chance, so it stays in list order. I don't mutate the list while iterating it. For each member I record SpotOf, call document_.BringToFront, then MoveTopLeftTo on a TNullCanvas by one shared offset derived from Coordinate().

The after spots must be read only once every member is at the front, because each later BringToFront shifts the indices of the earlier ones. Reading them inside the loop would record stale indices. An empty group returns without pushing anything. The command gets document_.Net().SharedElements() together with the group and both spot lists. The existing undo/redo checks should then show that undo restores the saved state exactly, including list order, and that redo reproduces the moved state.